When an import fails, the outcome it reports carries only an error message string. Callers cannot tell what kind of failure it was: a bad read, an oversized source that needs --split, a builder failure, or a file that could not be renamed into place. The rest of the core reports failures as a status with a code and a message. Import failures should be reported the same way, so the command line and the program can act on the kind of failure and not only print text.

Today importSource fills outcome.error with plain text in four places. One copies read.message() when the reader fails. One builds a long sentence when the collected meaning bytes exceed the limit and split is off. One prefixes the data file name to the builder's message. One prefixes the final name to a filesystem error_code message when renaming a volume into place. In each case the Status that existed is thrown away, or there was never a code at all. Callers can only compare strings.

I will make the outcome carry a Status and set it at each of those points. A failed read passes its Status through untouched. The oversized source becomes invalidArgument with the same wording. The builder failure keeps the builder's code and gets the data file name added through withContext, so it does not become a fresh status. The rename failure becomes ioError with the same text. I could rewrap every failure as a new Status built from its message, but that would lose the codes the reader and builder already chose, which is the whole point of the change.

The outcome struct and every reader of outcome.error still need updating. Those are probably the command-line front end and the tests. They should now print or inspect the status, and I should check that withContext puts the prefix where the old concatenation did. Tests should pin down three things: an oversized import without split reports invalidArgument with the --split hint, a rename failure reports an I/O error, and a builder failure keeps its code and names the data file.